The material option today accepts only a group number, and only for operations with a specific cutting force. For operations such as drilling or turning, the tool ships a cutting-data table of starting speeds and feeds, but nothing uses it. Users should be able to name a material by its designation as well as its number. With `--tool` giving the tool material, a blank cutting speed and feed should be filled in from that table. Batch files should accept a `tool` column next to `material`. Each row should also be checked against `--machine`, so that results the machine cannot deliver are reported.

At present `materialNamed` parses the text with `from_chars` as a whole number and looks it up with `findMaterialGroup`. Anything else gets an error telling the user to give a number from 1 up to the group count. `readMaterial` takes the operation and refuses `--material` outright when `materialFields(operation)` is empty. `BatchMaterials` keeps one flag, `m_takesColumn`, for the single "material" column, and `solveRow` returns a single string: the reason a material cell was unusable, or empty.

The root problem is that the material's only use so far is to supply kc, so its validity was tied to the operation inside `readMaterial`. With a tool material, the same group also selects starting data. That applies to operations that may have no kc at all but do have `operation.starting`. So whether `--material` makes sense depends on `--tool` too, and the check cannot live in `readMaterial`, which sees the material's text and the operation but not `--tool`. I am dropping the operation parameter from `readMaterial` and adding a separate `materialUse(operation, tool)`, to be called once all options are read. It rejects `--tool` for an operation without starting data. It rejects a bare `--material` for an operation without kc, and its message points at `--tool` as the way it would still help. For naming, I delegate to `materials::groupNamed`, which gives number-or-designation parsing and its own error text. `materialNamed` then keeps only the "no published constants" check.

Rather than duplicate the logic in the single-page path and the batch path, I am putting it in `solveForMaterial`. It takes a group and a tool, either of which may be absent. With both, it first sets a blank cutting speed and feed from the starting data. With a group, it sets a blank kc as `solveWithMaterial` already does. It returns one reason for each starting value the table has no figure for. Only blank fields are filled, so a value the user typed always wins.

In the batch, the one-column flag becomes `m_columns`, a list of the columns a header may carry ("material", "tool"), so `extraColumns` is just its size. A second kept-cell index, `m_toolCell`, sits beside `m_cell`. `solveRow` now produces several independent warnings, so it returns a vector, with each entry starting with what it concerns. The possible warnings are a bad material cell, a bad tool cell, a missing table figure, and a result beyond the machine. One rule needs to be stated plainly. A blank cell falls back to the option, but a cell that names something unusable is solved without a value rather than with the option's, because silently substituting would hide the user's typo. The machine check runs after solving. `checkMachine` already yields `Exceedance` texts in `MachineLimit` order, and the batch warnings should reuse them. How `BatchMaterials` gets hold of the machine, probably through `CsvBatchOptions`, still needs a look.

Callers of `readMaterial` and of `solveRow` must change with it. The CLI must add the `materialUse` check and handle warnings as a vector. The batch writer must emit each warning. The calculator page's new `chooseStart` uses the same starting-data helpers and its machine display uses `checkMachine`, so their behaviour should stay consistent with what the command line reports.

Tests should pin down the following:
- a designation and a number resolve to the same group;
- `--tool` on an operation without starting data fails with its message;
- a bare `--material` on an operation without kc fails, while the same material with `--tool` succeeds;
- only blank speed and feed are filled, and typed values survive;
- a table gap yields a warning rather than a failure;
- a bad tool cell in a batch row does not fall back to `--tool`;
- a blank cell does fall back;
- a row exceeding the machine's limits carries the exceedance warning.